Printing the session graphs gives poor pages. The time labels and the graph labels use the on-screen label font, so on paper they come out at the wrong size and can run into each other. A printout of a page that was never opened may use stale graph options. The print and debriefing buttons also stay disabled for a session that has data until its graph page has been drawn. Printed graphs should have small, readable labels that sit apart, and should reflect the current options. Printing and debriefing should be available whenever the session holds any recorded time.

Today printGraphs takes axisCtrl->labelFont() and measures it against the printer device. That measurement sets both the height of the label band and, separately, the tick step. drawLabels, however, draws with the axis's own font member and measures it without the device. So the tick step and the drawn labels can disagree, and the screen size on a high-resolution device gives labels that crowd or overlap. The graphs also copy the view's whole painter as it stands. Their options are whatever the view last used, which is probably nothing useful if the page was never drawn.

My plan is one print font from axisCtrl->printFont(device), a 6-point font converted to pixels for that device. The label band height, the tick step and the axis labels all use it, and drawLabels now takes that font explicitly. Because the font carries a pixel size, plain QFontMetrics(printFont) gives the same widths everywhere. I set labelsInPicture so the scale labels are drawn inside the plots, and I copy GraphView::currentOptions() so the printout reflects the options in force now. I could scale the screen font instead, but a fixed point size on paper is simpler and predictable. labelPlaces clamps each axis label inside the rectangle and drops one that would overlap the label before it; its grid line stays.

For enabling, lastUpdateIndex > 0 only becomes true once the axis has been updated, which probably ties it to the page having been drawn. session->elapsedSeconds() != 0 asks the session directly. Tests should check that the scale labels stay inside their plot and never intersect across several heights and bands, that the band limits still appear in tall plots, and that the axis labels keep apart.